The spline form (form 10) only evaluates restraints of one feature. A spline restraint of two or more features, a tensor-product spline over a regular grid, is not evaluated: it reports a not-implemented error and ierr 1, and contributes neither energy nor gradient. Such restraints still need to be evaluated, for example a distance paired with a dihedral. The wanted outcome is E = scale · S(x_1, …, x_D) with the gradient on every feature's atoms. Each dimension can be open or closed, and evaluation should not allocate on each call.

Today `spline` handles a one-feature block: flag, xlow, xup, h and the two end slopes, then y and y2, evaluated by `splint`/`dsplint`. With several features it gives up with a NotImplementedError. `splint` finds its interval with `locate` and applies the cubic formula to one contiguous table. Both `mkspline_open` and `mkspline_closed` build std::vector temporaries on every call with a usable table. That cost is tolerable once per restraint, but a multi-dimensional evaluation recomputes second derivatives for many lines, so those allocations would repeat many times per energy call.

I fix the layout first. Block word 7 holds D, word 2 holds n_1, and the first word of feature d's triple (word 3d + 2) holds n_d. The parameters are D six-value headers, then the T grid values with dimension 1 fastest, then D second-derivative tables, table d along dimension d. The value reduces the table one dimension at a time, along 2, …, D. The first reduction uses the stored y2 for that dimension. Later ones work on reduced values and must compute their own y2 with `mkspline`. What remains is one line along dimension 1, which is evaluated at x_1. For dS/dx_d I reduce every other dimension in increasing order and take the slope of the line left along d. I am declaring `grid_dimension`, `spline_xsection` and `splint_nd` in the header. A parameter list shorter than 6D + (D + 1)T is an internal error, since the readers already check block and count.

The obvious route would be to call `splint` per grid line. Lines along any dimension but the first are strided, though, so each one would have to be copied out first. `locate` would also be repeated for every line, even though all lines along a dimension at the same x share the same interval and weights. So I factor that decision into a `stencil`. It is built once per cross-section and then applied with a stride. `splint` can then be written in terms of it, so the one- and multi-dimensional paths cannot drift apart. The stencil's cases mirror `splint` exactly. An unusable table (`usable(n, h)` false) returns y[0], or 0 when n is 0. An open spline below xlow or above xup extrapolates linearly with the end slope. A closed spline first coerces x into range. Otherwise it uses the cubic interior formula.

The edge cases follow from those cases. Outside an open range, and for unusable tables, the value reads no y2. `reads_y2()` lets a later reduction skip building second derivatives it would never read. Each dimension keeps its own open or closed flag, so a closed dihedral axis wraps while an open distance axis extrapolates.

For allocation, the working tables become per-thread scratch that grows to the largest spline seen, so a warm evaluation allocates nothing. I switch `mkspline_open`/`mkspline_closed` to `form_support::scratch` for the same reason, and drop the log include that `spline` no longer needs once the not-implemented path goes. The header comment on form 10 must describe the new behaviour. Building the y2 tables is the job of `precalc_ndspline` in the spline restraints module. Tests and the spline conversion command probably rely on it, and it needs a look to confirm it matches this layout.

Tests should drop the expectation of a not-implemented error. A distance–dihedral spline (open [0, 10] at h 0.5, closed [-π, π] at h π/6) belongs among the contract cases, so its gradient is checked against the energy like every other form. A table flat along the dihedral should leave the dihedral's atoms with no gradient, while the distance atoms get the gradient of the matching one-dimensional spline.